Several sources no longer match the project's automatic formatting. Some lines are too long, aligned tables have drifted, and builder chains are packed onto shared lines. Running the formatter rewrites these files, which adds unrelated noise to later changes. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `firstYear` takes the digits with a single long `substr` call that runs past the line limit. The `kRules` table in `kindFor` has columns padded for an older alignment: `{"Harpsichord", "CM"}` in the third row is wider than the entries above it, so the padding in the first two rows no longer lines up. The test files pack long `PlainRecord()` builder chains onto a few lines. Their Latin-1 string pieces are also split unevenly, and the formatter would lay those out differently.

I'll apply the formatter's own output rather than hand-tune the layout, so a later run leaves these files untouched. The key risk is the adjacent string literals such as `"\xDC" "BER ALLES"`. Each piece has to stay a separate literal, because joining them would make the escape swallow the following hex-digit letters. The rule order and the `substr` arguments stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatting check, if the project runs one, should report nothing.